The disk-watching abstraction in the platform layer is named DiscArbitration, and its udev implementation is UdevDiscArbitration. The name comes from a macOS framework, but what the layer actually does is report disks appearing and disappearing from udev. It should be renamed across the monitor, the implementation, the fake and the tests to describe that role, with no change in behaviour.

Right now DiscMonitor owns a std::unique_ptr<DiscArbitration> in m_arbitration. Its default constructor builds an UdevDiscArbitration. start() fills in DiscArbitration::Handlers: appeared queues diskAppeared for whole audio CDs that have a bsdName, and disappeared queues diskDisappeared. It then calls m_arbitration->start. stop() calls m_arbitration->stop. The interface comment already describes the type as a source of disk reports delivered on the layer's own thread. Only the name carries over another platform's terminology. Since the type is an event source, I am renaming it to DiskEventSource, the udev class to UdevDiskEventSource, and the member to m_events. I am keeping DiskDescription and its bsdName field because the filtering logic and the tests build on them, and renaming those would be a separate change. I am also leaving the lambdas, the queued invocations, the m_started guard and the early return when no source is given exactly as they are.

Other places must move with this. The header's include becomes platform/DiskEventSource.h, and the constructor parameter becomes events. The udev source file and the header are renamed. The test fake becomes FakeDiskEventSource, including its usage comment and its friend declaration. The monitor tests update their using-declarations and the audioCD calls. The build files probably list these sources and need a look. No new tests are needed. The existing monitor tests, covering the whole-audio-CD filter, arrival order, discs present at start, and stop/start, should pass unchanged after the rename.